When a quad frame goes through the surround upmixer in place, its rear pair is lost. The upmix writes its own values into those channels before the input's rear pair is passed through, so the pass-through copies upmixed sound instead of the real rear channels. A 5.1 frame has the same problem. As a result, quad content played over headphones with the surround upmixer (177) on does not sound like the same content with the upmixer off. The input's own channels should pass through unchanged whether or not the frame is processed in place.

`CQuorSurrSt::WriteOutputs` first writes the upmixed channels into `out` and then reads the pass-through channels from `in`. Its comment says outright that in place these reads pick up the upmixed values. For a 6-channel input on the 8-channel layout, the current code skips the `memcpy` of the first six channels when `in == out` and then passes `in[4]` and `in[5]` through into slots 6 and 7, which by then hold upmix output. The quad branch probably reads its rear pair from `in` after the upmix has overwritten it in the same way. So the in-place result depends on the order of the writes, and a quad source's real rear pair never gets through. That is exactly what the headphone path hits when it processes quad audio in place with 177 on.

Reordering the writes inside `WriteOutputs` would be fragile, because every layout branch would need its own order. Instead, in `process` I keep a local copy of the first six input floats before `AdvanceRing` and the rest of the upmix run, and hand that copy to `WriteOutputs` as its source. I only do this when it matters: `in == out`, `m_iLayout >= 6`, and the input is 4 or 6 channels. In place on a layout of 6 or more, the buffer holds at least six floats, so copying six is in bounds even for a quad frame. With the source now always separate from `out`, the 6-channel `memcpy` can run unconditionally. The comment in `WriteOutputs` should then say that `in` is the frame as it arrived.

The kernel edge test currently expects upmixed values in the in-place case. It needs to expect the original frame both in place and out of place. The headphone quad test should run with 177 off and on, allow the upmixer's cross-fade to settle, and check that the left rear level matches to within about 1 dB.